The scene test that rewrites single fields of the saved option text no longer reaches the fields it means to: floor type, quality and colour. The record layout before them has probably shrunk, so each variant should target these fields again.

ScenesLandAsInTheWindow builds a set of broken or unusual option texts by calling withField on the sample text with a fixed field index. It then checks that each one lands in the scene the same way the window would show it. The floor-type, quality and colour variants use indices 161, 167 and 171. The comments and values say what each one is meant to hit: a floor type no list holds, a quality no list holds, and two colour spellings, "Blue" and "216". The option layout probably now has four fewer fields ahead of these. If so, the old indices land four fields too late, on fields the comments do not describe, and the test still passes without checking those cases.

I am moving each index back by four, to 157, 163 and 167, and keeping the replacement values and comments as they are. A named lookup would survive later layout changes better, but withField takes a plain index, and the other variants at fields 1, 2, 5 and 11 work the same way. The early indices come before the change and stay put. The "Tan"-based truncation and the 300-character cut do not depend on field numbers. I still need to confirm that fields 157, 163 and 167 really are floor type, quality and colour in the current sample text.